GUI benchmarks that measure how long a piece of work takes, and how badly it stalls the event loop, each have to set up the same timer, quit and timeout logic by hand. The wanted outcome is one shared way to run the application until the work is done. It should report the elapsed time and the longest tick gap, with a cap so that a hung run still ends.

The header already offers GapMeter. It drives a 1 ms QTimer, records the longest gap between ticks, and calls a callback on every tick so a caller can notice when the work ends. What it lacks is the loop around it. Each benchmark has to start the meter, kick off the work once the event loop is running, watch for completion, quit the application, and guard against a run that never finishes. I will add a small inline helper, RunUntil. It takes the QApplication plus a start callback and a done predicate, and it returns a plain struct with the milliseconds and the longest gap. The header then needs QApplication included. I keep the result as data, not asserts, so that each benchmark decides how to report it.

Edge cases matter here. done() is checked only on ticks, and only until it first holds, so doneAt is recorded once and the tick calls quit only then. The tick's `now` is divided by 1e6 to give milliseconds. I am assuming it is in nanoseconds from QElapsedTimer, and that needs a check against GapMeter. A single-shot timer of 600000 ms quits the application if done() never holds, and in that case ms stays -1. Starting the meter and the work from a zero-delay single shot means both begin inside exec(). After exec() returns, the meter is stopped before LongestMs is read. A test should pin down three things: the -1 result when done() never holds, that ms is near the real duration, and that a deliberate stall shows up in longestGapMs.